A reader that walks through records goes back to the page cache at every step to find the page it was standing on. Each step costs a lookup, and between steps the page may be evicted even though the reader is about to come back to it. I want a reader to keep a light hold on its current page between calls. The hold should not count as use, should not block commit, and should keep the page out of eviction. It must never hand back a copy that is stale for that session, and it should be covered by thorough tests.

Today the page cache keeps shared pages in a sorted list bounded by CacheLimit. When the limit is passed it evicts the oldest page. A session reaches a page through GetPage, usually wrapped in TVLMHeldPage, and gives it back with Release. Once a page is released, nothing ties a reader to it. The next step looks it up again, and if other reads have filled the cache in the meantime, the page may already be gone. Keeping the page in use across calls is not an option, because commit checks that every page was released before it writes anything. A reader holding pages would then break commits.

So I am adding a pin: a hold that is not use. It records the page and the pinning session, and it clears itself whenever the page leaves the list that held it. That covers commit, rollback, eviction, a change by a session, and destruction. Eviction passes over pinned pages. I prefer this to remembering the page number and revalidating with a fresh lookup, since that lookup is exactly the cost I want to avoid. Clearing pins when the page leaves its list means the pin is either the object GetPage would give that session or nullptr, so it never needs a separate staleness check. Pins on a page are linked through the pins, so many pins can name one page, and resetting one leaves the others in place.

The test has to pin down each of these rules. A pin taken by session 0 on page 1 must answer Get only for that session and that page number: another session or another number gives nullptr. With CacheLimit 2, reading pages 2 to 4 must leave the pinned page 1 in SharedPages even though it is the oldest, with Count staying at 2. Resetting a second pin on the same page must not disturb the first. Then, for each way the page can leave its list, the pin must come back empty: a change by its own session, that session's commit, another session changing and committing the page, and dropping the shared pages. Each move must also raise the manager's view version, since the reads a session may see have changed. Finally, a pin must not dangle after its manager is destroyed. That needs std::function for the table of moves.

Edge cases I am watching are pinning a page that is already released, which the header allows, and re-pinning a pin that already names a page: Set must unlink it from the old page first. Destruction matters most, because a pin that outlives its page would point at freed memory. The page's own destruction path has to drop its pins.

Separately, the sorted page list model test only draws page numbers below 64, so it never exercises numbers that share a slot in the list. I am widening the draw to runs of neighbours mixed with numbers offset by multiples of 4096, which share their slots. That way lookup and recency with collisions are checked against the model as well.